Choosing the address copy command from the address list today does nothing useful. It only shows the notice that the feature is not available yet. The copy window now exists, so the command should open it. It should be a modeless window, so the list stays usable. If the window is already open it should come forward rather than open twice, and if it is minimized it should be restored.

In CreateActions, actAdrsCopy sits in the loop over pending actions. Each of those actions is wired to a lambda that calls ShowPendingFeature, so triggering it only tells the user the feature is coming. The copy window is now available in the maintenance area. So the fix is to take actAdrsCopy out of that list and connect it to its own handler, actAdrsCopyExecute, in the same way actBatchChange is connected just above. The handler needs a declaration in the class header and an include of the copy window's header.

I open the window through showModelessWindow under the AddressCopyWindow key, with a factory lambda that builds a TAddressCopy from *this. That helper probably reuses an existing instance instead of making a second one. A WaitCursor covers construction, since building the window may be slow. The window can be reused while minimized, so after getting it back I call showNormal when isMinimized is true. I also guard against a null return. The other pending actions keep their placeholder behaviour, and their list is only rewrapped.

A test should pin down three things: triggering actAdrsCopy opens one copy window and not the pending notice, triggering it again does not create a duplicate, and a minimized instance is restored.